Chat copies of betting slips still lose or misread bets wherever the OCR ran an amount into the next number. "39 5019/33/36各50", "43号买5020号10", "每个51至6" and "14号1.5万37到40各300" come out with nothing read, or with the wrong amounts. Other cases go wrong too. "45 10" above "2、10、20各10" gets merged into the run. "12 10(2注)" is dropped entirely. "39号不要了" can take back a sign bet's 39 instead of the bet on 39 itself. A name line like "阿杰88" is not recognised as a name. These bets should be read, with the uncertain ones marked for review rather than dropped.

Today `split_glued` only cuts a number when nothing blank stands on either side of it and it has at least three digits. The marks it accepts before the number are 各, a sign, 号, a currency, 小, or a "=" or "/". After it, it accepts 号, a range, "~", or "=" and "/" when more numbers follow. That misses several shapes from real copies. In "39 5019/33/36各50", "39 50" is a number and its amount, and the 50 has run into 19. In "43号买5020号10", the mark before the glued run is a word that follows 号. A dash or colon can stand before the run, and a comma or the "\x01" mark after it. And "51" in "每个51至6" is two digits that cannot be a number 1 to 49, so it must be 5 and 1.

I'll widen `cut_at` on each of these points and keep each widening narrow. A blank before the token is allowed only for a bare amount. That means the token before it is a number of at most two digits, with no number before that one, so a plain run of numbers is never cut. Two-digit tokens are cut only when their value is above 49. Anything 49 or below is a valid number and stays whole.

The 万 case is separate. `read_amount` treats a number right after a multiplier as "1万5" spoken short and resets the amount. In "1.5万37到40", though, the 37 is followed by 到, so it begins the next bet. I'll record that position in the glued list from the split loop, and have `read_amount` skip the reset when the next token is glued. To be safe, the position is recorded only when no blank stands on either side of that number and it is followed by 号, a range or "~". I'll also note in the marks when an amount was multiplied, and let `marked_amount` accept that like a prefix or suffix: "1.5万" names an amount as plainly as 元 does.

Next is how a cut is reported. `read` currently sets `m_segment_unread` when a cut falls inside a reading, which loses more than it should. I'll instead mark the readings beside a cut, and include a cut sitting exactly at the reading's end, since the amount before the cut is the doubtful one. I'll also drop the refusal in `number_bet` for "12 10(2注)". That bet should be read, and the mismatched count probably gets its mark elsewhere; that still needs a look, and the preview test will expect 12 at 10.00.

In the merger, a carried line of two numbers alone is already doubtful. If the next line parts its numbers with a different separator ("45 10" then "2、10、20各10"), it is a separate bet. I'll compare the text between the first two numbers of each line and flush when they differ. This only applies while the carry is a single line, so a run that has already been wrapped keeps merging. For take-backs, `find_bet` will prefer the newest bet on the number whose group is not a sign's, and fall back to a sign's bet only when there is nothing else. That needs a per-group `m_group_sign`, which has to be pushed everywhere groups are created: regroup, apply, quote, and the resize after `read_merged`.

Name detection currently excludes lines that parse as a change. I'll replace that with a token check: a word first, then only words, with digits allowed only glued at the end. Tests should pin each glued example with its numbers, amounts and marks. They should also cover the two-numbers-above-a-run case with matching and with differing separators, a take-back of 39 alongside 龙, and "阿杰88" as a writer's name.